The payoff tests carry cases and helpers that repeat what other checks already cover, which makes the suite slower to read and maintain. Trim the redundant cases while keeping the same behaviour pinned down, so the remaining tests state each expectation once.

In this data table, each row gives a key sequence and then expected values: a row count, an expansion flag and a "y"/"n" answer. The "four Next Pmt" row feeds "NPPPP" and expects 5 rows, true and "y". That state is probably already exercised elsewhere. "Show All after five rows" starts from the same "NPPPP" prefix before pressing A. "back to the overview and on keeps the rows" already checks a partial count (3 rows, true, "y"). So the row adds little except another line to keep in step. Before dropping it, I still need to confirm that no other check depends on exactly five rows with the "y" answer.

The companion cleanup follows the same idea. The closing-chart test re-runs a whole payoff with hard-coded figures just to get total interest. It can instead sum the interest of the ledger months it already has and compare against that sum rounded to cents. Rounding is the edge case there. The remaining rows must all still pass unchanged.